The access/login window builds its own heading strip: a framed panel with a padlock picture and a bold, enlarged title. Other windows, such as the new "Trabalhar em rede" window, use a shared heading helper. So the login window looks different and repeats heading code. Its padlock also falls back to a generic style icon instead of the program's usual icon lookup. I want the login window to use the same heading as the rest of the program. It should still show the padlock to the left of the title, with no subtitle line. Object names that tests or accessibility rely on, such as imglogin and lbltitulo, must stay the same.

Right now the JanelaAcesso constructor builds a QFrame named "cabecalho" by hand. It sets a Base background and a StyledPanel shape, and lays it out with a QHBoxLayout. The layout holds an "imglogin" label with a 48×48 pixmap and an "lbltitulo" label in a bold font at 1.3 times the size. The pixmap comes from QIcon::fromTheme("dialog-password"), falling back to the style's SP_DialogYesButton. All of this copies what the shared cabecalho() helper already provides to other windows, such as the new frmrede. The icon lookup also skips the icones module.

My plan is to call cabecalho(titulo, QString(), this) and adapt what it returns, rather than extend the helper for this one case. The login heading has no subtitle, so I find the "lbllinha" label and hide it. I probably need to check that the helper always creates that label even when the text is empty, because an unguarded findChild on a missing child would crash. I cast the frame's layout to QBoxLayout and set its direction to LeftToRight. Then I insert a new "imglogin" label at index 0, with its pixmap taken from icones::barra("dialog-password") at 48×48. Finally I give the "lbltitulo" label a stretch factor of 1, so the title takes the free space as it does now.

If the layout is not a box layout, the picture is simply skipped and the heading is still added. QHBoxLayout, QIcon and the style fallback are no longer needed here; the includes become cabecalho.h and icones.h. A test should check several things. The login window still has children named imglogin and lbltitulo. The title text equals the titulo passed in. lbllinha is hidden. The picture comes before the title in the layout. The window keeps its fixed size.